The HTTP client can only treat 200, 206 and 204 as a successful answer whose body goes to the target. A request made with an arbitrary method (PUT, PATCH and the like) often gets 201, 202 or another 2xx back. Those answers should be read as successes with their bodies delivered, instead of being treated as failures.

Today the response reader's Decide takes a body for the target only when the status is 200, 206 or 204. A 500 is also taken, but only for a memory target, where the caller reads the status itself. Everything else is handled as a non-success. That matches the designed GET/POST client, but the client is gaining a start call for any method, and there 201 Created or 202 Accepted are ordinary answers. The reader has to know which kind of request it is reading for. So Start gets one more argument, and I store it in a member that the constructor clears. A default of false keeps every existing caller's behaviour unchanged.

When the flag is set, any status whose hundreds digit is 2 is a success. The 500 rule for memory targets stays as it is. The client passes bAnyMethod from its request info in SendRequest. A test should check that 201 is delivered only when the flag is set, and that 203 without the flag is still refused.